The static table that describes each control of CHalvane is built from a struct whose name, ControlSpec, reads like a specification object instead of what it is: one row of a constant lookup table that holds the name, variable, data type, range, default and enum list. The loop in registerControls that walks this table reads awkwardly as well, since each entry is called "spec". I want the type and the loop variable renamed so the code reads as "a table of rows". Behaviour must stay exactly the same: the same descriptors, default values and variable bindings.

In an anonymous namespace, kControls is a fixed array of kControlCount entries of a small aggregate struct. Each entry holds a name, a variable-name string, a data type, min, max and default values, and an enum list string. registerControls loops over the ids. For each id it binds a reference to the entry and fills a CControlDescriptor from it. It also writes the default into the bound member variable through a switch on dataType, which covers kFloat, kInt and kUnsigned. Both the struct name and the local reference name use "spec".

This is only a naming problem. The struct is plain data that lives in a const table, and "spec" suggests more than that. Calling the type ControlRow and the loop reference row matches how the data is used: we index kControls by id and read fields off the entry. I considered a more general name for the type, but the table shape is the point here, so "row" is the clearest choice. Changing the type to a class or adding accessors would be out of scope.

Nothing in the logic changes. The field names (name, variable, dataType, minValue, maxValue, defaultValue, enumList) stay as they are. The struct is in an anonymous namespace, so nothing outside this translation unit can name it, although I still need to grep the project to be sure. I have to rename the kControls declaration, the reference in the loop, and every field access inside the loop, including the dataType switch and the three defaultValue writes in it. If I miss one, the build breaks, so the compiler will catch it. kNoEnum, kResponseLength and kTailDelay are not affected.

The existing behaviour is what tests should pin down. After registerControls, every descriptor should keep the same display name, variable name, range, data type and enum list. presetValues[0] should equal the table default, and the bound float, int32 or uint32 variable should hold that default. For example, Gain should start at 0.5 and Position should start at 0.